The fusion demo's `--reference` loader still lets two kinds of malformed mesh slip through. One is an OBJ face that points at a vertex the file never defines. The other is a PLY face whose list count is not a number, such as `nan`. Both should be refused up front with exit status 1 and a message that names the problem: "face corner 4 names no vertex" and "bad list count 'nan'". Bad files should fail loudly and never produce a wrong reference or undefined behaviour.

The refusal test for the fusion demo already runs bad reference meshes through `--reference` and expects exit code 1 plus a message fragment. It covers OFF files with huge counts, OFF files with negative counts, and an OBJ with a `nan` vertex ("bad vertex"). Nothing covers a face index beyond the vertex count, or a PLY list count that does not parse as an integer. The reference readers probably read face corners and the PLY `uchar` list count without checking them. An OBJ corner of 4 when only three vertices exist would then index past the vertex array. A `nan` count might be read as zero or garbage, or cause a later desync. That needs a look in the reader code. I want each reader to check at the point of parsing and report the offending token. The wording has to be exact enough for the test fragments to match: "face corner 4 names no vertex" and "bad list count 'nan'". Checking at parse time, rather than checking the finished mesh later, keeps the message tied to the specific field.

Edge cases include OBJ negative (relative) indices and index 0, which should also be refused or resolved correctly. PLY counts that are numbers but wrong also matter, such as a negative value or one above the uchar range. For fixtures I'm adding `bad-face.obj`, which has three valid vertices and `f 1 2 4`. I'm also adding `count-nan.ply`, an ASCII PLY whose only face line begins with `nan`. Both get new rows in the `FusionDemoRefusesBadInput` table. The tests should pin down the exit code and these exact substrings.